The serial port interface and its implementations still use capitalised, control-style names: CommPort, setCommPort, PortOpen, setPortOpen, Input, Output, CommEvent, the OnComm signal and the comEvReceive constant. They read oddly next to the rest of the Qt code, and names like Input/Output or OnComm say little about what they do. I want the whole port API in ordinary Qt camelCase, with names that describe the action: choose a port, open or close it, take received bytes, send bytes, query the last event. Behaviour, error numbers and signal timing must not change.

Today SerialPort declares pure virtuals named in the old control style: CommPort/setCommPort for the port number, PortOpen/setPortOpen for the open state, Input to drain received bytes, Output to send, CommEvent for the reason of the last notification, plus the OnComm signal and the comEvReceive constant. QtSerialPort, MemorySerialPort and TracingSerialPort all override these. Nothing is broken functionally; the problem is that the names don't fit Qt conventions and hide meaning. Input actually removes what it returns, and OnComm is really "an event was raised".

The fix is a straight rename across the interface and every implementation: selectPort, portNumber, isOpen, setOpen, takeReceived, send, lastEvent, the eventRaised signal and receiveEvent. I considered keeping the old names as forwarding wrappers for a transition, but every implementation lives in this project, and two names for each operation would double the interface and invite mixed use. A clean rename, where the compiler flags every missed override, is simpler.

One real snag is in QtSerialPort: it keeps a private bool called isOpen, which PortOpen() returns. Once the accessor becomes isOpen(), the field collides with it, so the field becomes opened. That touches every place that reads or writes the flag: setOpen's early return when the requested state matches, openDevice setting it true before bumping openGeneration, closeDevice clearing it first (and its comment explaining why), send and onReadyRead ignoring a closed port, onErrorOccurred's early return, and the queued lambda that only emits connectionLost when the port is still closed and the generation is unchanged. The semantics of each check stay exactly the same. The commPort and commEvent fields don't collide with anything and can stay as they are.

The heldBytesArrived lambda and onReadyRead both set commEvent and emit OnComm; they switch to receiveEvent and eventRaised. TracingSerialPort forwards the inner port's signal with a function-pointer connect, so that line has to follow, and its setOpen wrapper calls the inner isOpen and setOpen. MemorySerialPort's receive and raiseEvent, and the comments describing its test controls, need the new names too. The header comment in QtSerialPort that mentions PortOpen() being false after a failure should read isOpen() instead. The error constants noError, errorPortInUse (8005) and errorPortUnavailable (8002) keep their names and values.

Callers outside these classes, such as the console code and tests that call Input/Output or connect to OnComm, probably exist and still need a look. Function-pointer connects will fail to compile, which is good, but any string-based SIGNAL/SLOT connection or QML use of the old names would only fail at runtime, so I want to grep for the old identifiers as plain text too.

Tests should need nothing beyond the renaming, and that is the point: they pin down that behaviour is unchanged. They should show that selectPort returns errorPortUnavailable outside the PortMap range and noError inside it, that setOpen with the current state is a no-op, that send is ignored while closed, that a receive raises eventRaised with lastEvent equal to receiveEvent, and that connectionLost arrives once after a failure but is dropped if the port was reopened first.